The coloured lights top out at a few dozen. The lighting pass gives the shader at most 50 lights, and the grid that tells each part of the scene which lights reach it names lights with a 64-bit mask, so no more than 64 can ever count. I want to raise the light count into the hundreds. Each pixel should pay only for the lights that actually reach it, and the grid's memory should follow how many lights each box holds, not how many the scene has. Lights should also be able to reach farther across the floor than up and down.

Today the grid stores two 32-bit words per box, lights 0–31 and 32–63, in `masks`. The boxes run row by row over the floor plan, one plan per slab. `buildLightGrid` sets bit i in every box that light i's spherical `reach` touches. Lights from `maskBits` (64) on set no bit, and neither do non-finite positions, a non-positive reach, or lights spread wider than a float can measure. `maskAt` returns a box's mask, or zero outside the grid. The shader fetches that mask and walks its bits, and the lighting frame caps lights at 50 to match the shader's arrays.

The limit comes from the mask. Widening it to more words per box is the obvious step, but then every box costs words in proportion to the scene's light count. The shader would also still scan bits for lights that are nowhere near. With hundreds of lights and 192 cells a side over several slabs, that is heavy.

So I am switching to clustered-shading lists. Each box gets one word that packs an offset into a shared index array (high bits) and a count (low `countBits` = 10 bits). The shader then reads both with a single fetch. The lists sit back to back in a `uint16_t` array, each in ascending light order. Storage now tracks how many lights each box actually lists.

The shader will read the lists two entries per texel fetch, because on a software rasteriser a fetch costs about as much as shading a light. That means every list must start at an even entry. A list of odd length gets one trailing `padding` entry, and the stored count includes it. I'm setting `padding` to 1000. The shader's light block keeps a light there that reaches nothing, so lights numbered from `padding` on must be listed nowhere; the mask limit becomes that limit instead.

With 10 count bits, a box can list every light at once. The offset gets the remaining 22 bits, so the array can address at most `1 << 22` entries. The GL context's buffer textures may hold fewer, so the build takes an `indexCapacity`. When the lists would overflow it, I rebuild with larger cells, giving fewer boxes per light, just as the cells already grow when `maxCellsPerSide` would be exceeded. An empty grid is still a single box, now `boxes{0u}`, meaning offset 0 and count 0. A point outside the grid still gets no lights.

Lights will also get an ellipsoidal reach: one value across the floor plan and another up and down. I'm adding overloads that take a `vec2` reach. Elsewhere, the lighting frame has to carry the look's reach, cell size, slabs and index capacity, and upload the boxes, lists and light block to GL. The shader needs rewriting to walk the lists. The game has to create lights up to the new maximum.

For reading the grid, a new `lightsAt` returns a box's list without its padding. `maskAt` stays, now derived from the list and limited to lights 0–63, so existing mask-based tests keep working.

Tests should pin these down:
- `lightsAt` matches a brute-force reach check (sphere and ellipsoid) at sampled points.
- Each list is ascending, starts at an even offset, and has padding only as its last entry and only when its length is odd.
- A small `indexCapacity` forces larger cells while the lists stay correct.
- Lights at index `padding` or higher, and non-finite positions, never appear.
- Points outside the grid return nothing.